Parts of the codebase do not match the project's formatting rules. In this test fixture, one line runs past the column limit and a trailing comment does not line up with the comment on the next line. Other files have similar problems, such as single-line if, case and loop bodies. The code should be reformatted so the layout is consistent and a formatter check passes, without changing any behaviour.

In the sample library fixture, sampleLibraryFile builds an ObjectSymbol whose namePrefix and name lines each end with a trailing comment. These comments start at different columns. The "Valves" line type push_back is also one long line that is probably over the configured column limit. The formatter aligns consecutive trailing comments, so the namePrefix comment should be padded to line up with the name comment. The long push_back should break after the opening parenthesis, with the braced initializer moved to an indented continuation line. This is purely a whitespace change. The byte-escaped strings, element initializers and line type placements stay exactly the same.

I am not hand-tuning these lines differently from what the formatter produces, because a mismatch would make the check fail again. Other files get the same treatment: control-statement bodies go on their own lines, and long expressions are rejoined or rewrapped. No tests need to change. The existing tests that use this fixture should still pass unchanged, and a formatter dry run should report nothing.